The MPI build, landmosaic-mpi, shows the same help text as the interactive program. That text says that without arguments the program runs its dialogue, which is false for the MPI binary. Its help should describe only what it actually does.

Today parse_command_line builds the CLI::App description from one fixed string literal. That string ends with "Without arguments the program runs its dialogue." Each front end fills a CommandLine and passes it to this shared parser. The MPI main sets cl.program to "landmosaic-mpi" and so prints the same sentence, even though that binary offers no dialogue. Because the parser is shared, the description has to depend on the caller, not be fixed in the text.

The CommandLine struct gets a has_dialogue field, which the MPI entry point sets to false. The description becomes a std::string, with the dialogue sentence added only when has_dialogue is true. The field's declaration still needs a look. Its default should probably be true, so the serial program keeps its current text without any edit. I prefer a capability flag to testing the program name, because a name check would break quietly if the binary were renamed or a new front end added. A test should check that --help for the MPI program leaves out the dialogue sentence and that the serial help still includes it.